In the editor window as the app wires it, two everyday outline actions fall short. Double-clicking a string-list tag inside a container, such as a queue's conflicts-with-queues list, should open its rows in the editor's table, with columns named from the tag's definition. Edits should be saved back and undone by one Ctrl+Z. Ctrl+Insert on a container should open "Add Tag to Container". It should offer only the tags the container may hold and does not already have, then add the chosen tag and select it. Both actions need to work and need tests.

The wiring tests only cover two flows today. One is the asset list's rename, which asks in the editor. The other is a batch reviewed on its Accept/Reject page. Nothing drives the outline's own edit hooks through the real main window. Those are EditTag, fired by a double click, and InsertTag, fired by Insert or Ctrl+Insert. So the string-list row editor and the add-tag chooser can regress without any test failing.

The cause is the shape of the wiring. RegisterTagEditRows receives the main window, the outline, the editor and the host, but not the tag definitions. Without TWalnut it cannot know that a list under queues\coal is made of tag and queue pairs. So it cannot name the grid's columns "Tag" and "Queue". For the same reason it cannot work out which tags a container may still take. I will add the walnut as an explicit parameter, with a comment saying it is the main window's tag definitions. That keeps the dependency visible at the one place that registers the rows, rather than reaching for a global from inside the callbacks.

For insertion, TEditorTagHost gains ChooseTag. It returns false at once when there are no names to offer. It installs a ChooserRecordOf callback, so each candidate's record is built against the document and container as the page opens. It then opens MultiTagEditor on the container's path with the first name preselected, and runs the dialog modally. On OK it stores the record, and it clears the callback on every exit path. One edge case is that choosing a container tag shows the message page, and OK must still add it. Another is that csvList may be the program state's own CsvList, so the copy is skipped when the two are the same object. The outline view also gets PickedByKey, because Enter passes the value unquoted while a click passes it as written. It also gets a ShowTagSpec hook for the hidden "TS" header button. The callers that register these still need a look.

The tests need a config with a string-list nested inside a queue. I will build a fixture that writes one in CRLF form. It starts the program, selects the first asset, expands the outline root and finds nodes by config path. It clicks about 40 pixels into a row's visual rect, so the double click lands on the label and not the expander.

The first test double-clicks conflicts-with-queues. While the editor is up, it records which section pages are shown, and the expected result is "A0 E5 ". It checks the grid's header cells against GridModel::kFixedCols, changes row 2's queue to "c" and presses OK. Afterwards the path ending in \1 must read "c" and the one ending in \0 must still read "a". Then I select the list and press Ctrl+Z, and \1 must read "b" again. That pins the edit as a single undoable step.

The second test selects the coal container and presses Ctrl+Insert. It captures the caption and the combo's entries, picks "size", sets the number to 12 and confirms. The caption must be "Add Tag to Container". "size" must be offered, and conflicts-with-queues, already present, must not be. The new node must read "size 12" and be the outline's selection.